The audio input file reader carries its own operating-system branches for opening a file without stalling on a named pipe, checking that it is a plain file, reading its size and seeking past 2 GiB. That low-level work belongs in the platform layer so audio code stays portable and the behaviour can be reused.

Today `InputFile::open` has two paths. On POSIX it opens with `O_NONBLOCK`, rejects anything `fstat` does not report as a regular file, clears the non-blocking flag and wraps the descriptor with `fdopen`. On Windows it uses `fopen` and `_fstat64`. A shared check then refuses non-regular files and records `size_`. A local `seekTo` picks `fseeko` or `_fseeki64`. I am moving the POSIX logic beside `readWholeFile` as a function that returns a `FILE*` and reports the size through a reference, plus a 64-bit seek helper. This keeps `InputFile` free of `#ifdef`s and system headers.

The contract matters. A FIFO or device must be refused without waiting. Directories must be refused. The descriptor must be closed if `fdopen` fails. The size is written only on success. The Windows counterpart still has to be written to the same contract. That includes the regular-file check the shared code used to do, since `fopen` can succeed on some non-files. Tests should check that opening a FIFO returns false promptly, that a directory is refused, that the reported size matches, and, if practical, that seeking beyond 2 GiB in a sparse file works.